When files first start to rotate, the backup asks the disk far more than it needs to. On the run where the older stages first get a directory, every file in it is still looked for in that just-made directory at every stage, although nothing could be there yet. A large tree therefore costs one pointless lookup per file per stage.

Retirements of stale files also sit idle until the batch of copies is flushed. Workers that rotate a directory also pile up behind one another.

The first rotation should touch the disk only for what may exist, and the results must stay exactly the same.

Today MoveDown walks the stages from the second-to-last down to `lowest`. It asks `Fs->FileExists` for the file at each stage and calls Transfer only when the file is there. Transfer calls ReadyTarget, which makes the next stage's directory chain when it is missing and records it in ReadyDirs. ReadyDirs only says that a directory exists, not what is in it. So on the run where stage 2's `sub/` is first made for file `a`, files `b` and `c` are still looked for in that brand-new directory, which cannot hold them. On a first rotation of a whole tree, that is one wasted query per file for each stage the run creates.

My fix is to remember, per stage, the directories this run made, each with the folded-name hashes it has moved into them since. MayHold then answers false when the directory is one we made and the name was never moved in, and MoveDown skips the lookup.

I only record stages from 2 on. Stage 1 receives fresh copies through Pending.Add and staging rather than through Transfer, so a directory made there could hold names that NoteMovedIn never saw.

NoteMovedIn runs right after ReadyTarget and before the rename. That is conservative: it may claim a file "may be there" slightly early, which only costs a lookup and never skips one. Hashing with folded ASCII letters matches how Claim already treats names on case-ignoring file systems, so I pull that FNV-1a into FoldedHash and share it. A hash collision likewise only causes an extra lookup.

All access to MadeDirs goes under ReadyMutex, as with ReadyDirs. The directories in `made` lack the trailing delimiter that `DirList[k] + r` carries, so I add `kDelim` when keying.

Memory has to stay bounded on huge trees. I count directories and names together, and past a limit of `1 << 15` I drop everything. After that, a move down simply looks as it does today, so the only cost of overflow is lost savings, never a wrong answer. ReleaseEngineState must clear the map and the count, and RunBackupOn must size it per stage.

While here, I also stop the other waits. Retirements via Work depend on no copy, so they can start the moment they are decided instead of at Commit. The exception is when the directories are nested, because the walk may then meet what a retirement changes. I gate this on `!Nested(dirList)`, the same condition that enables read-ahead.

Starting work early means a worker holds a reference to its entry while the walk keeps appending. The entries therefore move from a vector to a deque, whose references stay valid when elements are added at the end. Commit must then skip entries already started.

A move down may first create a directory in the next stage, which changes the parent directory. So work that rotates is placed by the parent of `r` rather than by `r` itself. When a run makes directories for the whole tree, the workers then spread across the tree. The copy keeps its own `place` for staging, and only the naming's place changes when `rotate` is set.

The test should set up a tree with stages src, bk1, bk2 and bk3 and three files in one subdirectory. On the run that first creates `bk2/sub`, it should count exactly one FileExists under bk2. On the next run, where the directory was not made by that run, it should count three. Afterwards every generation must hold the right contents in bk1, bk2 and bk3, which pins down that the skipping never loses a file.